When someone passes an option the program doesn't know, the one-line usage error names it without its dashes or value. Typing `--bogus` gives "unknown option 'bogus'", which doesn't match what was typed. That makes the mistake harder to find in a longer command line, especially for `--colour=red` or a cluster of short flags like `-xy`. The error should quote each unknown option exactly as the user typed it. Other parse errors, such as a missing value, should read as they do today.

Today `ProgramCommandLine::parse` turns any failure from `parser_.parse` into a usage error built from `parser_.errorText()`, with the trailing period chopped. For an unknown option that text comes from the parser, which names the option bare, so the user's own spelling is lost. The parser can report `unknownOptionNames()` separately. I can check that list first and keep the errorText path only for the remaining errors, such as a missing value. I won't try to rewrite the parser's sentence; instead I'll map each name back to the argument that produced it. I'll put this in a free function, `unknownOptionsText(names, arguments)`, declared in the header so a test can call it directly.

The matching walks `arguments` from index 1, skipping the program name, and stops at a bare `--`, since everything after that is positional. It strips one or two leading dashes. A token matches if the stripped text equals the name or starts with the name followed by `=`. For single-dash tokens, a one-letter name also matches if it appears anywhere in the token, so a cluster is shown whole. Two unknown letters in one cluster would then produce the same quoted token twice, so I drop duplicates. If nothing matches, I fall back to `--name`. The prefix reads "unknown option " for one entry and "unknown options " otherwise, with entries joined by ", ". Tests should pin down `--bogus`, `--colour=red`, `-x`, a cluster holding two unknown letters, two separate unknowns, an unknown-looking token after `--`, and that the missing-value message still comes through the old path.